When clipboard watching is on and text is copied while a large memo is opening under its progress dialog, the text goes into the memo being replaced. It is lost from the memo the user ends up with. Such text should land in the memo shown once the opening finishes, in the watch mode (append or insert at caret) that was active when it was copied.

Today ClipboardChange reacts at once. In InsertAtCaret mode it calls m_editor.paste(); otherwise it calls appendLines with the split clipboard text. While the data module is opening a memo, the progress dialog runs its own event loop, so clipboard signals still arrive. The text then goes into whatever the editor holds at that moment, which is about to be replaced. I will hold such texts in a member queue of mode and UTF-8 bytes. I queue while m_dm.opening() is true, and also whenever the queue is non-empty, so order is kept. The first entry arms a 50 ms single-shot timer that keeps re-arming until opening() is false, then drains the queue. I store the mode with each text because ClipWatchMode may change before the drain.

Replaying insert mode later cannot use paste(), because the clipboard may hold something else by then. I will join the split lines with the editor's lineBreak(), add a trailing break if the text ended in \n or \r, and replace the selection. This header needs QList, utility for std::pair, and the two private methods. A test should copy text while the progress bar moves, in both watch modes. It should check that the new memo gains the expected CRLF text and that neither file on disk changes.